When one thread polls many SNMP agents, each request today is sent and then waited on before the next one can go out. A cycle over N devices therefore costs roughly N round trips, plus a system call for every datagram sent and every reply read. The client needs a way to get requests to several agents in flight together from a single thread, and to collect each reply as it arrives, in any order. Waiting, timeout and retransmission for each request should behave as they do now. This matters because polling time currently grows with device count and per-device latency.

Today `Udp::sendRetr` encodes the PDU, registers a `PendingRequest` in `m_pending` under `m_pendingMutex`, sends it, and waits for the reply, retransmitting after each timeout. Replies are read by the requesters themselves. Whoever holds the reading role (`m_senderReading`) reads the reply socket and hands each reply to its pending request. `receiveReply` makes one `recvfrom` per datagram into a stack buffer of `kMaxMessage + 1` bytes and decodes it. It then looks the result up by request id and drops it if the sender address is not the agent the request went to. This is correct, but it is strictly one request at a time per calling thread.

I want to split `sendRetr` into two steps. `post` sends the first transmission and returns a handle. `await` waits for the reply with sendRetr's semantics, and its timeout counts from the start of the wait, not from the send. By the time someone awaits late, the reply may already be sitting in the socket, and giving up at once would be wrong. I am factoring the waiting loop into `awaitRegistered`, which takes the encoded bytes and whether the first send already went, so `sendRetr` and `await` share it. `PendingRequest` gains the kept `bytes`, `firstSent`, and a `waiting` flag. While a request is posted but not awaited, nobody waits on its condition variable. Whoever reads the socket in the meantime still stores the reply on it. The handle `Posted` owns the `PendingRequest`, and its destructor unregisters it. A dropped handle must leave no dangling pointer in `m_pending` or in the held list. A late reply must then be discarded rather than matched to a later request. Awaiting twice is a bad parameter.

To save system calls, `holdPosts` makes `post` queue its first transmission in `m_held`. `sendHeldPosts` then sends them all together, probably through `sendmmsg`. If someone awaits a request that is still held, it has to be sent at that point rather than wait for a reply that can never come. A held request whose handle is dropped must never go out at all. On the read side, `receiveReply` switches to `recvmmsg` with `kReadBatch` buffers. It uses `MSG_WAITFORONE` when blocking and checks per message for truncation, zero length and non-IPv4 senders. The buffers sit in `m_readBuffers`, allocated lazily and left uninitialised. They are only touched by the reading-role holder, which also avoids putting 16 large buffers on the stack. Decoding happens outside the mutex, and delivery happens under one lock for the whole batch.

I considered a dedicated receiver thread, but the existing design deliberately avoids a thread between the reply and its sender, and batching keeps that. The caller side in `CSNMPClass::Exchange` awaits a posted request only when it matches the same items, the same `Udp`, and a plain GET without values. Otherwise it forgets it and builds a fresh PDU.

Tests should pin down several things. Held posts do not reach the agent until released. More than `kReadBatch` replies arriving together in reverse order each reach the right request. A second await throws. Timeout counts from the await and retransmits, so a silent agent sees exactly the retry count. Awaiting a held request sends it. A dropped held request never goes out, and a request dropped after sending does not answer a later one.